Condensing traces with very deep call chains uses far too much memory. The condense command first builds the whole record in memory, with every call chain spelled out call by call as the key of its pair, and only then writes it. Chains that share most of their calls each carry a full copy, so a few long traces can exhaust memory even though the chains themselves form a small tree. The output should stay byte for byte the same in both JSON and bincode, to stdout or to a file. Memory for chains should stay proportional to that tree. The warnings about merged fragments, missing starts, broken cycles and cut chains must still be reported.

Today `run_condense` calls `condenser.finish()`, which returns a complete `StatsRecJson`. It then prints the four warnings from `condenser.counts()` and hands the record to `write_record`, either straight into `out` or through `write_file`. `write_file` takes the record and the encoding and writes them in one of two ways. When the path is absent or a regular file, it goes through a temporary file that is renamed over the path. Otherwise, for a device, a FIFO or a symbolic link, it writes directly. The memory problem is in the record itself. Each call_chain key holds its whole list of calls, so every chain is materialized at once before a single byte goes out.

The condenser now gains `finish_into(Sink&, Encoding)`. It writes the same bytes `write_record` would, but builds the calls of one chain only as that chain's key is written. So this file should stop building a record at all and instead give the writer a sink. I make `write_file` a template over a callable that takes a `Sink&` and returns whether writing succeeded. Both of its branches call that callable where they used to call `write_record`. The temp-file, fchmod, close, rename and unlink logic stays as it is. The caller passes a lambda that calls `condenser.finish_into(sink, options.encoding)`. Only one branch of `write_file` runs per call, so the lambda runs at most once. That matters, because `finish_into` leaves the condenser empty afterwards. With `write_record` gone from this file, the `record_writer.h` include goes too.

One alternative is to keep `finish()` and trim the record afterwards. That does not help, because the peak is reached while `finish()` builds the record. Another option is to pass a pre-opened `Sink` into `write_file`. But the sink there is an `FdSink` over a descriptor that `write_file` opens and flushes itself, so a callable over the sink keeps that ownership where it is.

The warnings need attention. The header says counts are complete after `finish()`, and the record is now only built while it is written. So the warnings can no longer be printed before the output. I move the four `warn` calls into a `warnings(err, counts)` helper. I call it after the write in both paths and before any status message. On stdout I record `written = write(out) && out.flush()`, print the warnings, and then report a write error if `written` is false. For a file I keep the errno from `write_file`, print the warnings, and then report `output: message`. The exit codes stay the same: `kCondenseFailed` on error, `kCondenseOk` otherwise. Warnings now come after a failed write's output rather than before it, which I think reads fine because they still precede the error line.

Edge cases I keep in mind: output of "-" or empty goes to stdout as before. A non-regular target is written in place and never replaced. The chain-cut warning still quotes `Condenser::kMaxChainCalls`. Chains cut at that limit share calls in the trie, and the streamed keys must reproduce those shared calls exactly.

The test that matters lives with the condenser. For random spans plus one 600-span-deep trace, so some chains get cut, `finish_into` must produce output identical to `write_record(condense(spans))` in both JSON and bincode, over several seeded rounds. On this file's side, I would probably also want to check that the warnings still appear on stderr for both output paths and that a failed write still yields `kCondenseFailed` with its message.